Several places each convert host file names to windows-1250 text with their own slightly different helper, for error messages, menu captions, stored values and archive member names. There should be one shared conversion, and one way back, so that every message and stored name renders a file name the same way, including Czech names and names windows-1250 cannot hold.

In this file, a local PathText converts a path with Utf8ToCp1250(path.string()). WriteRecordPage uses it in its "Soubor nelze vytvořit" and "Chyba při zápisu souboru" errors. The page-file code and the table-rename code have their own PathText copies. The MRU code exports PathToText and TextToPath, which go through u8string(). The archive code has ZlbTextOfPath and ZlbPathOfText. That is several spellings of one idea, and path.string() only matches u8string() where the native encoding is UTF-8. Keeping the MRU header as the public home would make unrelated code include MRU just to format a path. So the pair belongs next to Utf8ToCp1250 and W in the windows-1250 header. That header then needs <filesystem>, and TextToPath should take a string_view, because the archive code passes string_view parts.

Here the change is small. I drop the local helper and call PathToText in both error messages of WriteRecordPage. The first throw gets re-wrapped for line length. This file probably already includes the windows-1250 header since it uses W, but that needs a check. A character windows-1250 cannot hold becomes "?", so such a name does not survive the round trip, and callers that store names must check for that. A test should pin three things. A Czech path converts to the W() text. Converting that text back gives the original path. A foreign character becomes "?" and the result does not convert back to the original.